The depreciation dialog labels its first field only "Buchwert vor AfA". A user who does not know the abbreviation cannot tell what it means. The label should spell out AfA as "Absetzung für Abnutzung", so the form explains itself without outside help.

In the TfAfaDlg constructor, the QFormLayout has three rows: "Buchwert vor AfA:" for m_bookValue, then "Abschreibung:" and "Neuer Buchwert:". Only the first label uses an abbreviation, and nothing in the dialog expands it. Other places in the asset workflow are getting the same treatment, for example the GWG question. The consistent approach is to write the full term in parentheses right in the label text. A tooltip would hide the explanation, and replacing "AfA" outright would drop the term that accountants expect to see.

The expanded label is longer, so the form's label column gets wider. That seems acceptable for a small dialog. The string stays a QStringLiteral with a literal "ü", which the source already relies on in other places. Tests that look up this row by its label text probably need a check. Any test that pins the dialog's wording should expect the full label exactly.